The header that describes menus, accelerators and dialogs sorts out platform differences itself. On Windows it pulls in the system headers. Elsewhere it defines its own copies of the accelerator flags, virtual-key codes and window, dialog, button, static, edit and up-down style bits. That puts platform branching and duplicated system constants into a file that should only describe resources. Any other file needing the same names has to repeat the trick. The resource definitions should get these names from one shared platform place, and mean the same values on every build.

Today this header has three conditional blocks. Under _WIN32 it includes windows.h and commctrl.h, so FVIRTKEY, FSHIFT, FCONTROL, FALT, the VK_ codes and the WS_, DS_, BS_, SS_, ES_ and UDS_ bits come from the system. Otherwise it declares them as constexpr std::uint32_t, with values such as WS_POPUP 0x80000000, DS_SETFONT 0x40 and VK_F5 0x74. AccelDef, DialogDef and the item tables are written in terms of these names. So the header is the place that decides what "platform" means for resource tables, and it carries a hand-kept list of system values.

I want one header, framework/core/Platform.h, to own that decision. For platform names, this file includes only that. All three blocks go away and the struct definitions stay as they are. The other route the code suggests is to keep the local fallback list and merely trim it. That still leaves every file that wants a style bit or key code outside Windows repeating a guard and a copy. The same move is happening elsewhere: the registry tree loses its non-Windows guard, and its key class is renamed, probably so it cannot clash with anything the system headers bring in once it builds on Windows too. Centralising here fits that direction.

The risk is in what Platform.h actually provides, which still needs a look. On Windows these names are macros, so any fallback must stay strictly on the non-Windows side or it will collide. Every name this header used must be covered, including the up-down ones that come from commctrl.h and not windows.h. The values must be identical to the ones dropped here. Some includers of this header probably relied on it to drag in windows.h transitively; those need checking and may need their own include of Platform.h or the system headers.

Tests should pin the constant values: static assertions that, for example, WS_CHILD, WS_TABSTOP, DS_MODALFRAME, ES_NUMBER, UDS_AUTOBUDDY, FVIRTKEY and VK_DELETE equal the values the fallback list used. This header should compile on its own on each platform. Existing accelerator and dialog tables should build and behave exactly as before.